The mission-end test for losing when time runs out assumes the computer passes its turn. Now that the computer actually plays, its tank moves and extra move events appear in the event log, so the expected sequence no longer matches. The test should still check the turn-limit loss and its dialog, whatever the AI does with its units.

The test LossWhenTimeIsUpLeavesTheTurnUnstarted ends team 0's turn. It then updates the game for up to 100 frames, or until the state is STATE_MISSION_OVER, and appends every line that Settle returns. Finally it compares the collected lines against a fixed list: TurnReady, TurnStarted, TurnReady, the "too late" dialog, EndDialog, and so on. That worked while the computer passed. With real AI move generation and choosing, the computer's tank now moves during team 1's turn, so "UnitMoved…" lines land in the middle of the sequence and break the equality.

Where the tank goes has nothing to do with what this test is about. I'll drop any settled line that begins with "UnitMoved", checking the first 9 characters, and keep the rest. Pinning the AI's exact move here would couple this test to AI tuning, which I want to avoid. Other event kinds the AI might emit, such as attacks, probably don't happen on this map, but they would still surface in the comparison if they did. I'll also update the comment so it says the computer plays its turn instead of passing.